The benchmark tool creates its databases in a temporary folder and deletes them when it exits, so there is nothing left to inspect afterwards. When a timing looks odd, I want to open the databases by hand and see what the seeding produced, what the run did, and what the floor left behind. Add a command-line option that names a folder where the last case's databases are kept after the tool finishes.

Right now main creates a QTemporaryDir named folder, checks isValid, and passes folder.path() to Measure for every BenchCase. The directory is removed when it goes out of scope, so the databases go with it. I'll add a QCommandLineOption "keep" that takes a folder value and register it next to sizes, perCustomer, history, historyCharges and repeat. I still create the temporary directory every time, renamed to temporary to free up the name. folder becomes a QString: the value of keep if it is set, otherwise temporary.path(). Sending both branches through the same string means the measurement loop doesn't need separate paths. I run QDir().mkpath on the result and throw a runtime_error naming the folder if it fails. That lets the user give a path that doesn't exist yet, and the call is harmless for the temporary path, which already exists.

The help text promises seed.db, run.db and floor.db, and that only the last case survives. Whether Measure actually writes or copies files under those names, and overwrites them for each case, still needs a look; it probably needs its own change. A test should check three things: with --keep, the named folder exists after exit and holds those three files from the final case; without --keep, nothing is left behind; an uncreatable path produces the "Unable to create" error.